The IsMotion key on the contact sheet labels every whole value up to the top of the heat map's range. Now that the range is being widened to cover faster shapes, that many labels would crowd and overlap. The key should stay readable while still spanning the full range.

In ComposeContactSheet, the loop under the "IsMotion:" key writes one label for every integer from 0 to MotionShownUpTo. Each label sits at value * (keySize.width - 1) / MotionShownUpTo, and the top value gets a "+". With MotionShownUpTo rising from 6 to 12, that becomes 13 labels across the same key width. The two-digit ones ("10", "11", "12+") are wider than the fixed −4 offset allows for, so they would run into each other.

I'll keep 0 and 1 because 1 is where a pixel starts counting as moving, then step by two: 0, 1, 2, 4, 6, 8, 10, 12. A fixed rule in the loop increment is simpler than working out spacing from font metrics. The edge case is the last label. Because 12 is even, the loop still lands exactly on MotionShownUpTo and prints the "+". An odd upper bound would skip it, so that needs a look if the constant changes again. The label positions still come from the same formula. A quick check of a rendered sheet should show the eight labels apart and "12+" at the right end.